ChannelHigh and ChannelLow clamp to their start value: when no price in a window beats it, as with lows in the hundred thousands or highs below zero, the channel shows the start value, not the real window extreme. The channel should report the window's extreme, and fall back to the start value only when the window holds no candidate.

In sweepWithStack, each bar starts from twin.startValue. It takes the kept extreme from stack.keptFrom(oldest, newest) only if replaces(twin.extreme, value, *kept) says that value beats the start value. This makes the start value act as a ceiling for lows and a floor for highs, so prices that never cross it are lost. The walk has the same flaw, because channelValue begins its running value at startValue. The fix is to drop that comparison. If keptFrom returns a value, that value is the answer. The start value is left for a window that walks no bar (oldest > newest) or, probably, for one where keptFrom finds only NaNs. I also need to check that keptFrom really returns null in that NaN-only case.

The fallback in sweepChannel calls walkChannel, which still clamps. Because the walk is moving out of the shared rules, the fallback should call sweepChannelReference instead. That reference must follow the new rule, and the fixed-window path and the ChannelTwin comment have to say the same thing. The tests should check, bit for bit, that sweep and reference agree on prices above the low start, prices below the high start, and NaN runs long enough to fill whole windows.